The debug log decides whether to open by searching the raw argument text for "--mvk-debug" and "--mvk-debug-all". This means any argument that merely contains those characters turns the log on. It also means the decision is made separately from how the rest of the launcher reads its command line. I want the log to follow the same single reading of the command line that the other commands use, so all of them agree on what was asked for. The "Morvakin" variable keeps its loose "debug"/"debug-all" matching. The log's opening lines and its error messages stay as they are.

Today `openDebugLog` takes a `std::string_view` of argument text, the part after the program name that the entry code cut out with `splitArgumentText`. It builds a small `contains` lambda and asks whether the text or the "Morvakin" variable holds "--mvk-debug" or "debug". If so, it opens the log next to the program and asks the same question again with the "-all" words to choose the debug-all mode. It then prints the version and the command line. Because the view may carry no characters at all, it first copies the text into a `std::string`.

This is the only place where the command line is read by substring. The entry code is being reshaped around one parsed `CommandLine`, which already records the command and probably a debug request. So I change the signature to take `const CommandLine&`. The debug level becomes the larger of `line.debug` and what the variable asks for, with the variable still matched by the substring rule through a shared helper. Taking the maximum only works if the request values are ordered None, then plain, then all. I need to confirm that ordering where the enum is declared.

I prefer this to leaving the string_view parameter and parsing again inside diagnostics. Parsing in two places is exactly how the flag and the other commands could come to disagree. The command-line echo now prints `line.arguments` directly, which removes the defensive copy, as long as that member is an owned string whose `c_str` is always valid. The log file name and the variable name move to shared names. Since the file name then no longer carries its leading backslash, the path gets the backslash appended on its own before the name.

Edge cases I need to keep:
- An empty argument text must still print "CmdLine:" with the program path followed by a single blank.
- The path-fitting limit has to behave the same: a directory of length 246 fits, and one longer is refused with "The debug log path does not fit into 259 characters." Appending the separator as its own step changes neither the total length nor where the refusal happens.
- A read-only log file must still stop with the Windows error (5 in the test) and leave the log closed.

The tests in this file now need a `CommandLine` built from argument text. The cleanest approach is a small conversion that parses just the arguments, with no program name, and wraps every existing call with it. That keeps each expectation unchanged. The tests should pin down the following:
- The decision table across arguments and the variable: off, on, or all.
- The two empty lines that start each run, and appending across runs.
- Flushing of each finished line.
- The blank after an empty argument text.
- The unwritable-file failure.
- The 246 boundary for the path.

Unchanged expectations across all of them are the point. They show that moving to the parsed line changes how the flag is recognised but not what the log writes.